Two test tools each carry their own copy of the random phrase generator used to build test content: a word maker built from a syllable table, and a side builder that yields distinct phrases, some only a case apart. The copies differ only in whether trailing spaces are sprinkled in. They should share one implementation so that later fixes reach both.

In this file, randomWord glues one to three syllables from this file's Syllables table and then uppercases, lowercases or leaves the result as is. randomSide joins one to three such words with spaces. Now and then (when rng.bounded(6) hits 0) it replaces the phrase with an upper- or lower-cased copy of the previous entry, and a QSet keeps the phrases distinct until count is reached. The other generator has the same code almost word for word. The only difference there is an extra one-in-ten trailing space. That duplication is the problem. I move both routines into a shared RandomPhrases helper that takes the syllable table and a trailing-space flag. Each caller keeps its own Syllables list, because the two lists differ.

This file passes false, because its phrases never had trailing spaces, and the other passes true. I keep randomWord and randomSide as thin local wrappers so their callers here stay as they are. Edge cases: a count larger than the number of distinct phrases the syllables can form would loop forever, as it already could. The flag must not use up a random draw when it is false, or this file's output for a given seed would shift. A test should seed the generator and check that each side has count unique entries, and that none end in a space when the flag is off.